Copying a frame off a card that fails slowly can leave the app stuck with no way out. The persistent retry of a failed read turns into hundreds of slow reads for a single frame, and the user's stop request goes unheard until they all finish. The stop should take effect between those retries. A frame given up this way should be reported as stopped, not as unreadable, and it should not leave the movie marked as unwritable.

Today, when ReadPersistently's first whole read fails, it falls back to retrying the source in 4 KiB pieces, each tried twice. It never looks at the stop flag. On a slowly failing card, one frame can then hold the user for a very long time. I'll check platform::StopFlagRaised before each piece and return a new userCanceledErr (-128) when it is raised. I check between pieces, not only at the start, because the stall is the many slow piece reads themselves. The clean first read is never interrupted, so a healthy copy costs nothing extra.

The new code has to travel the same path readErr does. NewFile::AppendFrom leaves the partial bytes until TruncateTo. In MediaDataFile::Append, a cancel must not be stored as the final failure_, because it is not a write failure. It is treated like readErr: the partial sample is cut, and only a failing cut becomes final. PlacementOf maps the code to a new FramePlacement::Stopped. The header comment for AddMediaSampleFromDataRef64 should list userCanceledErr and mention the retry in pieces.

Tests should check three things. A failing source with the stop flag raised returns userCanceledErr. The movie's data end is unchanged afterwards. A later Append and Store still succeed.